The workspace image test keeps most of its forged-value cases (a value out of range written into a section with its checksum made good) in one table. Two cases sit outside it as hand-written callbacks: a key of actor 64 near the end of the stage section, and a shape kind of 1 in the drawing section. Each has its own byte poking and its own label. I want every forged case to be one row of the same table, read and labelled the same way, so new cases are easy to add. The set of images refused should not change.

Today `Forge` walks the image's sections from byte 8. When it finds the tag, it hands the payload pointer and length to a `std::function` callback, recomputes the CRC over the payload, and stores it after the payload. The `kForged` table rows carry a tag, an unsigned offset, a value and a `wide` flag. The loop wraps each row in a lambda that calls `PutI32` or `PutI16`. So a `wide` flag picks between four bytes and two bytes.

Two cases do not fit that row shape, which is why they sit apart. The last key's actor is found relative to the end of the payload, with the write at `n - 10`. The first shape's kind is one byte, at an offset that depends on how many vertices the drawing has. The old lambda reads that vertex count from the payload's first two bytes. Neither a fixed unsigned offset nor a two-way width expresses either case. So they get bespoke callbacks and labels like "a key of actor 64" that follow no pattern.

Rather than keep a general callback, I can make `Forge` take exactly what every case needs. The arguments become an offset, a value and a byte width. A negative offset counts from the end of the payload, so the write goes to `at + 8 + (offset < 0 ? length : 0) + offset`. The value is copied with `memcpy` for `width` bytes. That is little-endian truncation on the usual targets, which is also what `PutI16` of a cast value gave. With the callback gone, `PutI32`, `PutI16` and the `<functional>` include can go. The `changed` helper can take `auto` instead of a `std::function`, since it only ever gets lambdas.

The shape-kind offset can no longer be read from the payload at forge time. I compute it up front from the scene the test builds: `2 + 6 * SceneVertexCount(40) + 2 + 4`. This rests on the assumption that the drawing section's first two bytes hold the vertex count of the edited drawing, and that `SceneVertexCount(40)` gives that count for the state `BuildState(8)` makes. That still needs a look. If it is wrong, the forged byte lands somewhere else, and the image may still be refused for another reason, so the test would pass while checking the wrong thing. The table's offset field has to become signed `int32_t` for the stage case, `{"STAG", -10, 64, 2}`. The width becomes a `size_t` of 4, 2 or 1.

Edge cases include a negative offset larger than the payload, or a positive one past it. Either would write outside the section. Today every row is a fixed constant against a known image, so this is only something to keep in mind when adding rows. The width-1 write stores the low byte of 1, the same as the old `p[...] = 1`. The labels now read like "DRAW at <offset>" and "STAG at -10". They are less descriptive than before but uniform, and the table comments keep the meaning ("the last key's actor").

The test should still pin down the same contract. Every row must make `Forge` find its section, with no "no section" failure. Each forged image must be refused whole and leave the state unchanged, as the existing loop over `bad` checks. The set of forged values should match the old one exactly: the former table rows plus the actor-64 key and the shape kind 1. The refactor should not quietly drop or weaken a case.